The C++ sources do not follow one consistent layout. Some lines, such as the stream output chains in the inspect and verify commands, run well past the width the rest of the code keeps to. Short functions like `Shown` sit on a single line while other functions of the same size are written out in full. This makes diffs noisy and the code harder to read side by side. I want the whole tree, including tools, library code and tests, reformatted to the project's formatter style so a formatting check comes back clean. Behaviour and printed output must stay exactly the same.

In this command-line tool, `Shown` is written as a one-line function, while its neighbours such as `TextList` put their bodies on separate lines. Several statements in `PrintText`, `RunInspect` and `RunVerify` are longer than the column limit the rest of the code keeps to: the last catalog line for alternate pretreatment versions, the `LoadFailure failure = record ? ... : LoadFailure::OutOfMemory` initialisations, and the `std::cerr` messages. The other sources I will touch have the same two problems, for example the one-line `AtomicFile` destructor and the long `CreateFileW` and `CreateProcessW` calls. So the formatter style and the checked-in code have drifted apart.

I will not rewrap these by hand, one file at a time. I will run the formatter with the project's style over every source and test file and keep whatever it produces. That gives one deterministic layout that a check can enforce later. Hand edits would drift again, and reformatting only this file would leave the others failing the same check. The formatter's output also includes changes that look odd in isolation. For example, it joins the `VerQueryValueW` arguments back onto a longer line and realigns the `kNames` table. I keep those changes, because they are what the formatter considers canonical.

The main risk is changing meaning while reflowing. Every split has to fall between tokens, never inside a string literal. The message text "ppu-tool verify: ", ": rejected: " and the catalog labels must reach the stream unchanged and in the same order. Only the line they start on may differ. The ternary that picks between `LoadPackageChecked` and `LoadFailure::OutOfMemory` keeps its operands and its order. The boolean chain in `ReadThreePartVersions` keeps its `||` short-circuit order, so the parse calls still run in the same sequence. I will also skim the result to confirm that no comment has been moved onto the wrong statement.

Nothing needs a new test, because behaviour does not change. The existing unit tests and the command-line output tests should pass untouched. Any expected text in them, such as the "(1/3)" part counters, is only rewrapped, not edited. What should pin this down going forward is a formatter dry-run that fails on any difference, probably added to the build or CI checks.